The count of the player's deck units, KO(1) to KO(5), can only be worked out at the end of the shelter phase's stage step, IDO, and only for the air fleet currently in force. Other phases need the same sums, probably the player's strike launch, and may need them for a fleet given by the caller. That means either duplicating the rule or changing state just to get a count. The count should be available to the rest of the program for a stated air fleet, and IDO's own results must stay exactly as they are.

Today `count_deck_units` sits in the file's anonymous namespace and takes only the state. It zeroes KO from `KO_FIGHTERS` to `KO_BOMB_ARMED`. It then walks the Japanese slots through `each_slot` and skips any carrier whose `A_FLIGHT_DECK`, looked up through `C(JAPANESE, fleet(st), k)`, is not above 7. For the rest it adds the slot's `F_DECK`, `D_DECK`, `T_DECK_TORPEDO` and `T_DECK_BOMB`. Finally it sets `KO_TORPEDO` to the sum of the two armed counts. Two things keep it from being used elsewhere: it cannot be reached from outside the file, and it is tied to `fleet(st)`, which `each_slot` probably also reads for its slot count.

I want to move it out of the anonymous namespace and give it an explicit `fleet_no`, declared next to the KO constants in the header. A caller could instead set the current fleet in the state before calling, but that is a side effect on shared state just to read a count, and it would be easy to forget to restore it. So I will write the slot loop directly, with k running from 1 while `L(k) <= L(st.CV(JAPANESE, fleet_no))`, and use `fleet_no` for the carrier lookup. Everything else stays as it is: the `L` and `con::store` arithmetic, the strict "> 7" test, and the unit tables indexed by k alone. IDO will call it with `fleet(st)`, so its output does not change.

Some edge cases need care. When CV is 0 the loop never runs, but KO(1-5) are still cleared and `KO_TORPEDO` comes out 0. A flight-deck value of exactly 7 has to be skipped. Stale KO values from an earlier call must never leak through, because clearing happens first every time. `fleet_no` is a float to match how CV and C are indexed elsewhere.

A test should fill two or three slots of a chosen fleet with deck values of 7, 8 and above, and put different unit counts on their decks. It should then check that only the carriers above 7 count, that KO(3) equals KO(4) plus KO(5), and that values set beforehand are overwritten. It should also show that passing a fleet other than the current one reads that fleet's carriers. I should still check that IDO's existing tests pass unchanged.